When the client stops while a peer of the media facade has stopped answering, stopping hangs with no end. A sound server held in SIGSTOP is one example. Operations still in flight wait on the facade's threads without any limit, and so does destroying the facade. The client should still stop in that case. A facade that is slow but still moving on should be waited for. One that has made no progress for a short while should be given up, and the process should not hang at exit because of it.

Today ClientEnvironment::abortRequests marks the client aborted and aborts HTTP transfers and RPC requests, but tells the media engine nothing. stop() then simply calls kvoMedia_.reset(). That destroys the facade on the calling thread, and destruction waits for the facade's threads. A synchronous operation also waits with no time limit. So one held audio thread can freeze the whole shutdown.

The facade interface now offers beginStop(stall) and a free function release(facade, keep, stall, most). In abortRequests I call beginStop with a 700 ms stall time, so that operations still under way stop waiting on a thread that has not moved on. A flat timeout would cut off work that is slow but still progressing, so I do not use one. In stop() I hand the facade to release instead of resetting it. The total wait is capped at 10 s, and that cap only applies where the process allows facades to be left behind.

The tricky part is lifetime. If release leaves the facade running, the facade's end can still call into kvoMediaCb_ and kvoMediaCbEventForwarder_. So I move both into a shared struct passed as `keep`, which the stop thread then owns. If release returns false, I call forgetObservers() on the callback, because the client's observers go away with this client. I still need to check that forgetObservers exists on KvoMediaCbImpl and that nothing later in stop or deinit touches the moved-out members.

Tests should pin down three things. After beginStop, a hanging audio stop still ends the call. A later audio operation answers 1 with its WARN line. Release leaves the facade behind quickly, and once the hang clears it frees everything.